The event file is not safe against a crash or power cut. A record rewritten in place can be left half-written. When a removal renames the rebuilt file over the event file, a KALVOR.DAT that is a symbolic link gets replaced by a plain file. A huge file that was not written by this program is counted through a narrowing cast that can overflow. We want every write to survive an interruption at any point. A symlinked event file should stay a link. An oversized file should be refused and left untouched. The scheduler also needs a way to rewrite the whole file in one step.

Today `EventFile` keeps two paths, `path_` and `tempPath_`, both fixed beside each other in the folder. Before an operation, `recoverInterruptedRemoval` checks for KALVOR.TMP. If KALVOR.DAT exists, it deletes the temp file. If not, it renames the temp file into place. Removal writes KALVOR.TMP and renames it over KALVOR.DAT. Nothing protects a single record written in place, though: if the process dies partway through that write, the record is torn and nothing can repair it. `countForSize` also casts its quotient to `int` inside a constexpr, so a large enough file yields a nonsense count rather than an error.

For in-place writes I want a redo journal. The record goes first to a journal beside the file and is flushed, then written into the file. The next operation finds the journal and applies it again if it decodes completely, or discards it if it is torn. Replaying is harmless because the entry holds the full record bytes. I could route every change through the temp-and-rename path instead, but that rewrites the whole file for one record. The scheduler probably moves many overdue records on at once, so it needs both forms. A small batch (the scheduler's limit is 8) goes in place through the journal, and anything larger becomes one whole-file replacement. That is why `EventFile` gains a read of the whole file and a replacement through KALVOR.TMP. The header comment should describe both guarantees, not just removal.

The whole-file type has to represent a short last record faithfully. A file whose length is not a multiple of `eventrec::kSize` must round-trip without gaining zero bytes, so it carries the records plus the length of the last one. It also reports its byte size and whether a given record lacks bytes up to an offset. Equality comes from a defaulted comparison, so the scheduler can tell whether someone else changed the file since it was read and rebase its changes.

All of this moves into one `prepare()` step that returns the paths to work on. If KALVOR.DAT is a symlink, I resolve it with `weakly_canonical` and place the temp and journal files beside the target. The rename then replaces the target, not the link, and stays within one directory. Recovery of an interrupted removal and journal replay both run there, in that order, against those resolved paths. With that, `tempPath_` stops being a member. `tempPath()` and the new `journalPath()` are computed from `path_`, and they return by value now.

The oversized case matters because a file past `kMaxRecords` cannot be one we wrote, and records past the limit could not be kept anyway. `countForSize` should return `std::uint64_t` so the comparison is exact. The count path then throws a `FileError` that says to move the file aside, without writing to it. Journal replay must use the same checked count. It must also accept a record number only from 1 to one past the current count, so that an append is replayed but a stray number is not.

Tests should pin down several cases. A complete journal is applied on the next operation and a truncated one is ignored. A leftover temp file beside the file is discarded, while one without the file is taken back. Removal through a symlinked KALVOR.DAT leaves the link in place and changes its target. A file just over the limit makes `count()` throw and stays byte-identical. Reading everything and replacing with the same contents keeps a short last record's exact length. `countForSize` gives the right value for sizes that the old `int` cast would have overflowed.